The message that says the computer's system is too old for the program ("This program requires %1 %2 or higher.") always comes out in English. Other user-facing texts are becoming translatable, and this one should be too. A user running the program in another language, such as German, should see it in their language.

Today SystemRequirement::message() builds the version string from minimum.major and minimum.minor, adds minimum.patch only when it is non-zero, and fills it into a fixed QStringLiteral. That literal never reaches the translation catalogue, so lupdate cannot extract it and a loaded translator never replaces it. SystemRequirement is probably a plain value type, not a QObject, so tr() is not available on it. I am using QCoreApplication::translate with the explicit context "SystemRequirement", which is the same pattern the other non-QObject texts are taking. I keep the %1 and %2 placeholders in the source string so translators can reorder them. The system name and the version are still passed in through arg() and are not translated.

One edge case needs care. This check may run before the application object exists or before translators are installed. In that case translate() simply returns the English source, which is acceptable. A test should confirm that, with no translator loaded, the text is unchanged, including the patch digit only when it is non-zero. The catalogue files probably also need to be regenerated to pick up the new entry.